The runner's test helpers each carry their own copy of the same plumbing. One header has a log hook that records entries with all their fields, another has a similar hook that keeps only a few fields, and several tests build their own temporary directories with pid-and-counter names and cleanup destructors. Some also declare private job-logger factories that discard or redirect output. These copies have drifted apart, and tests reach into a hook's mutex and vector directly. I want the tests to use one shared recorder, one temporary-directory helper and one quiet job logger, with behaviour unchanged.

This header defines EntryHook, a support::log::Hook that wants every level. On Fire it takes a mutex and stores the level, the message and every data field formatted with Sprintf("%v"). It offers Lines, Messages, Has, HasPart and With(field, value). HostJobRun owns a shared EntryHook. In its constructor it builds a directory under temp_directory_path named from getpid() and a static counter, removes any leftover, and creates dir/"work". Its destructor removes the tree, ignoring errors. jobContext builds a logger by hand: output discarded, level Trace, the hook added, and the result wrapped with a "job" field. maskedJobContext declares a local JobLoggerFactory whose logger writes to `out`.

The same pieces are copied elsewhere. The engine's test helper header has RecordingHook, which keeps only jobResult and job, and a recordingLogger function. The docker action test has its own quiet factory and a Cleanup struct. The github context test has yet another counter-named directory and locks hook->mu to walk hook->lines. The copies differ in which fields they keep and in how they expose locking, so a test written against one hook does not carry over to another. I am moving them into shared fixtures: a LogRecorder, a RecordingLogger(hook) returning an entry, a QuietJobLoggers(out) factory, and a TempDir with path() and string(). I could instead promote EntryHook as it stands, but it is tied to this namespace. A plain fixtures header that both engine test headers can include is simpler. Because it replaces both hooks, the recorder has to keep every field.

Member order matters in HostJobRun. tmp must be declared before dir, since dir is initialised from tmp.path() and members initialise in declaration order. The constructor then only creates dir/"work". TempDir has to take over the old uniqueness and cleanup. I still need to check that it makes a fresh directory per instance, including several in one process, and that it removes the tree on destruction without throwing. The github fixture drops its own create_directories, so TempDir probably has to create the directory itself. With the destructor and counter() gone, HostJobRun no longer needs a user-declared destructor. The <mutex> include can go as well.

In jobContext, RecordingLogger(hook) must match the old setup: output discarded, level Trace, hook attached. Otherwise tests that assert on trace-level messages would quietly lose them. In maskedJobContext, QuietJobLoggers(out) has to return a logger writing to `out`, as the local factory did, because the masking tests read that writer. The docker test used a factory that discarded output, so QuietJobLoggers presumably also allows a discard writer or a null writer. I still need to check how it behaves when given no writer.

Other call sites have to follow. standInParts takes the new recorder type. The github test iterates hook->Lines() instead of locking the mutex itself. The docker test uses WriteFile in place of its local write. Any test that read RecordingHook's jobResult or job members now reads fields["jobResult"] or fields["job"], and I need to find those uses. RecordingHook read those values with Text(), while the new recorder stores Sprintf("%v") output. For string values the two should match, but that needs confirming.

The existing runner tests are the check. They should pass unchanged in meaning. A small test of the fixtures should also pin down a few things. Two TempDirs with the same prefix get different, existing paths, and each is gone after its destructor. The recorder keeps a trace-level entry with its fields, and With filters by field value. Has and HasPart tell an exact message from a substring.